Waits given an effectively unbounded duration, such as nanoseconds::max() or hours::max(), must behave as "wait until stopped". Today the deadline arithmetic can overflow, so such a wait may end early or misbehave. This applies to the fake clock's WaitFor, Signal::WaitFor and Select timeouts. Callers should be able to pass a maximal duration safely.

The fake clock's WaitFor probably works out a wake-up deadline by adding the duration to the current fake time. With nanoseconds::max() that sum overflows into a past time point. The next Advance would then count the sleeper as due, and WaitFor would return false before the signal closes. Signal::WaitFor and Select's Timeout likely compute deadlines the same way. So the fix belongs in the shared deadline computation: clamp to the largest representable time point instead of adding blindly. Negative durations such as hours::min() also need care, so an open signal returns false at once and does not wrap around.

For the fake clock test, I start a thread that waits on a fresh Signal with nanoseconds::max(), block until there is one sleeper, and advance a full year. The sleeper count must still be 1. Only closing the signal should end the wait, and then WaitFor must return true. Signal and Select get matching tests too.